The GUI command refuses to start unless a "file" option is supplied, even though the window doesn't need one to open. It should launch with or without that option. While there, the ParseWord/UpdateWord result object should list one field per line so it is easier to read.

GuiCommand begins by calling options.Expect({"file"}), which probably rejects the invocation when "file" is absent. After that check, nothing in the body shown reads that option: it takes TheDesktop(), calls FollowEngines(host) and builds a HostWindow from host and desktop. So the requirement is stale and only gets in the way of launching the GUI. I could make the option optional or add a default value, but with no reader it is simplest to drop the Expect call. I still need to check how Expect is defined, and whether dropping it means a "file" option that is passed anyway now triggers an unknown-option error instead of being accepted or ignored.

I also want to reformat the JSON reply for ParseWord/UpdateWord as one key per line. The keys, values and order stay exactly the same: result, wordLines0, pageNum0, pageWid0, pageHei0, fileName0, messages. A test should start the GUI command without "file" and confirm it no longer fails the option check.